The MPI speedup benchmark compares one worker (quorix-run --jobs 1) against two MPI ranks under mpirun, and it reports only wall-clock times and their ratio. On a machine that is busy with other work, those wall times mean little. Two ranks also claim a larger share of a contended machine, so the speedup can look better or worse than it really is. We want the benchmark to also report how much total processor time the two-rank run uses compared with the single worker, counting every process each run starts. That gives a number that stays meaningful when the machine is shared.

Right now `timed` runs each command through `std::system` with output sent to /dev/null. It measures wall seconds around the call and exits the program if the status is not a clean zero exit. `MpiSpeedUp` alternates the one-worker and two-rank runs and sums their wall times. It then reports one_worker_s, mpi2_s, speedup as the ratio of those sums, and n. All of this is wall time, so the result depends on whatever else the machine is doing. Two ranks also compete better for a busy CPU than one process does, which skews speedup in a way that cannot be separated from the real effect.

I also want the processor time of the run, meaning the user plus system time of everything the command started. For the MPI case that means mpirun, both ranks, and their hosts. For the single worker it means the worker and its host. The shell, mpirun and the ranks wait for their children, so that time is folded into their parent's child usage. `wait4` on the direct child therefore returns it all in one rusage.

`std::system` hides the child pid, so I can't `wait4` on it. Reading `getrusage(RUSAGE_CHILDREN)` before and after `std::system` would work in principle. That value accumulates across the whole process, though, and it folds in anything else the benchmark process reaps. A direct `wait4` on the one child I started is exact and easier to reason about. So I fork, and in the child I reopen stdout and stderr onto /dev/null in place of the old shell redirection. If that reopen fails I `_exit(126)`. Then I `execl` /bin/sh -c with the command, and `_exit(127)` if exec fails. The parent calls `wait4` and treats a failed fork, a wrong return pid, an abnormal exit, or a nonzero status all as failure, with the same message and exit as before. The child must use `_exit` and not `exit`, so it never runs the parent's atexit handlers or flushes its stdio buffers twice. That needs unistd.h and sys/resource.h.

`timed` now returns a small `Timing` with wall and cpu seconds. Wall time is still measured from just before the fork to after the wait, as before. CPU time is the sum of ru_utime and ru_stime. I combine seconds and microseconds separately and scale the microseconds by 1e-6. The iteration time handed to Google Benchmark stays the sum of the two walls, so the manual timing means the same as before. I keep the four existing counters as they are and add cpu_ratio, which is the two-rank CPU total divided by the one-worker total. A ratio above one is the overhead of running on two ranks. The header comment should explain this and say that cpu_ratio holds up on a loaded machine when wall times do not.

One caveat: rusage only covers processes that were waited for. Anything that double-forks away from mpirun or the hosts would escape the count, so the comment should say "everything it started and waited for". cpu_ratio divides by the one-worker CPU total, which could be zero only if the command did nothing measurable. With a real model run that isn't a practical concern.

This is a benchmark, not a test. The check is that it still fails loudly when a command fails, and that cpu_ratio comes out as a plausible number somewhat above one alongside the unchanged counters. The MPI option and link tests elsewhere change at the same time, but they don't touch this timing.